Several fuzz targets that need Qt fonts each carry their own copy of the headless Qt startup: the offscreen platform, a private runtime directory, the application object, and a leak suppression for fontconfig. These copies drift. One shared startup is wanted, so that a fix lands everywhere at once.

Right now LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM to offscreen. It creates a static QTemporaryDir, points XDG_RUNTIME_DIR at it, and restricts its permissions to the owner. It then builds a static QGuiApplication so that text items can draw with fonts. The file also defines __lsan_default_suppressions to ignore libfontconfig.so, because fontconfig keeps the patterns Qt asked for until exit. Another fuzz target has the same block almost line for line. I will move all of it into one helper, fuzzsupport::StartHeadlessQt(argc, argv), declared in tests/fuzz/FuzzQtStart.h.

The suppression needs care. __lsan_default_suppressions may be defined only once per binary, so it has to move into the shared source along with the startup. Each fuzz target that calls the helper must then link that source. I still need to check the build files for every target. The application and temp dir must stay static inside the helper so they outlive the call. I will leave the gSurface setup here. A test should confirm that each target still starts offscreen, renders text, and passes the exit leak check.